Two hot paths over a GridTable do more work than they need to. Indexing a whole table by sheet number reads every key cell as a floating-point number and then checks that it is whole and small, even though sheet numbers are nearly always plain digits. Writers that put each cell on a line of its own must look at every cell to learn whether it holds a line feed, and so whether the row can be written out directly. Both slow large tables. I want a cheap way for each, with results that stay exactly as they are today.

Today a narrow row is packed as varint-prefixed Windows-1252 bytes, and its row word says only where those bytes are (block index << 32 | offset), or is kBlank or kWide. Nothing records whether a cell holds '\n'. A writer has to decode or scan the cells to find out. The sheet-number index asks cellText(row, kColonneNumero).number() for each row and pushes the double through directIndex, which checks its range and calls std::floor. That is wasteful when the cell is just "42".

The plan has two parts. First, I spend a free high bit, kLineFeed (bit 62), in the row word. storeNarrow sets it when a memchr finds '\n' in a cell. The reader that cuts cells from single lines passes withoutLineFeeds = true, so it skips the scan, and a Q_ASSERT checks that promise in debug builds. The bit has to be kept wherever a word is rebuilt. rowBytes masks it off before taking the block index. copyRows ORs it back onto the copied word. compactIfWasteful saves it before allocate() rewrites the word and sets it again afterwards. plainRowCells then hands out cols() views for a plain row, empty ones for a blank row, and refuses a wide row or one with kLineFeed. Second, cellDigits returns the value of one to nine digits and -1 for anything else. Nine digits always fit in an int, and where it answers it equals cellNumber. The index uses it when it falls under directLimit_, grows direct_ as needed, and falls back to slot(number()) otherwise.

The tests should show that rows with a line feed in a cell, wide rows and blank rows are told apart after storing, after copying, and after many rewrites that trigger compaction. Clearing the line feed from a cell must make the row plain again. For cellDigits they should cover leading zeros, ten digits, a sign, a decimal point, spaces, letters, non-ASCII text, a row kept in UTF-16, and positions out of range.